In the journal window, a debit amount typed key by key is misread whenever it holds a comma, a second decimal point or a sign. "1250,50" goes in as 1,25,050.00, "12,5" as 125.00 and "-5" as 5.00, and in each case a line is added without any warning. The debit box should keep every key as typed. When the text is a valid figure, Enter should add that amount, whether or not the box was left first. Any other text should be refused, with a message naming the debit amount, both on leaving the box and at Enter. No line should be added, so the ledger never records a wrong figure.

Today the debit box in the journal does not hold what the user typed. A comma, an extra point or a minus sign is swallowed or reread, and the text that reaches the line is a different number: "1250,50" becomes 1,25,050.00, "12,5" becomes 125.00 and "-5" becomes 5.00. Nothing complains, so a wrong amount lands in the ListView1 lines without a word. The budget cell had the same fault, and the figure boxes in general now share one checking path: a figure grammar plus RefuseOnLeaving, which shows a message and puts the focus back. The debit box should follow that path rather than get its own ad hoc parsing.

Sharing that path brings a problem, and RefuseOnLeaving has to handle it. Suppose two boxes both hold a text they refuse, for example when one is filled while the other has focus. Leaving the first refuses it and calls setFocus on it. That in turn makes the second box lose focus, so the second refuses and grabs focus back. The two then bounce focus between each other forever, and the program crashes. I'm adding a static refusing guard: while one refusal is in progress, any other box left in the meantime refuses silently. I prefer this to disconnecting signals or deferring the focus change, because the outcome stays the same (one message, focus back on the box the user left) and the change touches only the shared function.

For the journal test I want to reuse the shared comma cases so the journal, the budget sheet and the key filters agree on what the grammar accepts. Each case runs two ways. With Tab the box is left, and then Enter is pressed back in the box. With the box never left, Enter is pressed directly. Either way, every key must reach txtDebit unchanged.

For refused text, the test checks four things. The first message must start with the words naming the debit amount and quoting the text. Focus must stay on txtDebit, the text must be intact, and the line count must not change. Escape then gives up the row before the next case. For accepted text, no message may appear, exactly one line must be added, and its Debit formatted with "0.00" must equal the expected number. A separate key-filter test pins the loop fix: one message, and focus ending on the box that was left.